Receive mode misses two common cases. When a mail client or browser already has a file of the same name, it saves the new one with a copy counter before the extension, such as "-2", "(2)", " (2)", "_(2)" or "[2]". The definition lookup then finds nothing, even though the file plainly belongs to a known definition. The copy should land under the name without the counter when no exact match exists. Also, some mail clients delete their temporary copy while the program is still open, so the later copy fails. The transfer should still succeed.

Today PrepareReceivePage looks up the definition by SourceName only, case-insensitively, and on a match sets TargetName to SourceName. The copy target's native name, TargetNameNative, is the upper-cased bare name. A counted name such as "DATA(2).KDX" therefore never matches. I will add a helper in this header that strips a single counter from the stem: "-N", "(N)", " (N)", "_(N)" and "[N]", where N is one or more decimal digits. If the name has no counter, or nothing would be left before the counter, it returns the name unchanged. The exact match must still win, and the stripped name is tried only afterwards, because a definition may genuinely be named "REPORT-2". When the stripped name matches, both TargetName and TargetNameNative lose the counter, so I am updating the comments on those declarations.

For the vanished source, I will not rely on re-reading the path at copy time. I will open the received file at start-up and keep it as a shared std::unique_ptr<platform::OpenedFile>, declared here, so this header now includes memory and the Files header. It stays empty if the open failed. Then ReceiveFile falls back to checking the path, and ResetRunValues has to clear it. The copy code must work from the open handle, and the same-location check must compare identity against the handle. It also has to account for the fact that the target name can now differ from the source name.

Tests should pin down each counter form, with and without an extension. They should cover a bare "(2).KDX" or "-3" (returned unchanged), a "-" with no digits, a "(2]" with mismatched brackets, and the exact-match precedence. Another test should confirm that a copy still succeeds after the source path is deleted.